There is no way to move the overlay panel by hand. It sits where its placement puts it, and the menu offers neither a way to pick it up nor a way to put it back.

Holding Alt with the pointer over the panel should let it be dragged. The menu should offer "Move... (or hold Alt over it)", which keeps the panel movable until the user clicks elsewhere or presses Esc. While moving, the menu should say so. The menu should also offer "Snap to preset position".

A move done through the window manager's own Alt + drag should be remembered like any other drag. Without all this, a panel that covers something useful cannot be moved out of the way.

Today `startMoveAndFullScreenChecks` holds only a comment saying the grab check and the click monitor will start there. The drag view is created, hidden and raised over the panel, but nothing connects its drags to `placement`. The `unlocked` and `grabbable` flags exist, yet nothing ever sets them. `snapToPreset` exists on the delegate, but `perform` has no case that reaches it, and the menu has no move entry at all.

While locked, the panel ignores mouse events, so it cannot notice the pointer hovering over it. The user may also hold Alt while another application has the keyboard. So I poll instead of waiting for events. A precise timer runs `grabCheck` every `kGrabCheckMilliseconds` (60 ms), asking `DesktopQueries` for the pointer position, Alt and Escape.

The panel is grabbable when it is unlocked, when a drag is already under way (so letting go of Alt mid-drag does not drop it), or when the pointer is over it with Alt held. I only touch the panel when that answer changes: I flip `setIgnoresMouseEvents`, show or hide the drag view, and repaint it. Escape held while unlocked locks the panel again. The drag view's `onDrag` and `onEnd` callbacks go straight to `placement->drag` and `placement->dragEnded`. These callbacks capture a `QPointer` to the delegate, so a late callback after teardown does nothing.

Locking on a click elsewhere needs presses from other applications. `watchButtonPresses` provides them, and I keep its boolean result in `clickMonitor`. Where the desktop cannot report presses, the null implementation returns false; there a click elsewhere does not lock, but Escape and the menu still do (the null queries report Escape as never held). `buttonPressedSomewhere` locks only when the pointer is outside the panel, so a press that starts a drag keeps it unlocked. One subtle case is choosing "Move..." from the menu: the press on the menu item may still be queued and get read after `unlocked` is set, which would relock the panel at once. So `startMove` first calls `deliverPendingEvents`, and only then unlocks.

Window managers such as openbox take Alt + drag for themselves, so the panel never sees that press. The window manager moves the panel directly. I take `onMovedElsewhere` as a hint, and when the panel is grabbable but our own drag is not running I restart a single-shot `kWindowManagerMoveMilliseconds` (250 ms) timer. When it fires, `placement->dragEnded()` stores where the panel came to rest, and the restart debounces a stream of moves into one. Checking `grabbable` keeps ordinary placement moves from counting as a user drag, at least while the panel is locked.

Other changes follow from this. `currentScreens` now passes each screen's full geometry alongside its available area, probably for placement to clamp drags or for the full-screen check; I still need to look at how `ScreenInfo` uses the extra frame. The header gains the timers, the queries object and the new private methods. `StatusMenuState` gets `unlocked`, which `menuItems` fills in. The menu builder shows either the "Move..." command or the "Moving: click elsewhere or press Esc to lock" label, then the snap command and a separator. `perform` gains cases for `startMove` and `snapToPreset`.

Tests should pin down the menu layout in both the locked and the unlocked state, plus the existing silence and paused rows with the new entries in place. If the grab logic can be driven through a fake `DesktopQueries`, it is worth checking four things: Alt alone does not grab away from the panel, Escape locks, a press inside the panel keeps it unlocked, and a move by the window manager is stored only after the panel has rested.